Finding the next line that needs work in the editor's per-line dirty tracking is slower than it should be on long documents. Every search from the top re-reads all the clean lines before the first pending one. An idle sweep asks this for every run of lines, and fold tracking is about to use the same tracker, so when only lines near the end of a large file are pending, the same clean prefix is re-read again and again. The results must stay exactly as they are now, but repeated searches should no longer pay for lines already known to be clean.

Today `NextDirty` clamps `from` to 0, then runs `memchr` for `kDirty` over the range, and also for `kCheck` when `m_checks > 0`. The cost is linear in the distance from `from` to the first pending line. Nothing remembers what an earlier search learned, so a sweep that keeps starting near the top walks the same clean lines every call. That already hurts for styling, and it will hurt more once each buffer also keeps a fold tracker that is swept while idle.

My plan is to keep a low-water mark: no line before it is dirty or waiting for a check. I will not keep a full sorted set of dirty lines, because the flat byte vector and `memchr` are fast and everything else depends on them. `NextDirty` is const, so the field has to be `mutable`. Whatever lowers the bound must reset it or take a minimum. `Reset`, `MarkAll` and `MarkAllForCheck` set it to 0, and `Mark` takes the minimum with the line. Clearing a line can leave it as it is, because it only has to be a lower bound. In `Edited`, when lines are taken out before the mark, it moves up by `delta`, but never above the edited line. Inserted lines at `line + 1` onward fall after the edited line. Leaving the mark unchanged there is still a correct bound, if a loose one. I still need to check that `Edited` marks lines through `Mark`, or updates the mark itself, and that no other path writes `kDirty` or `kCheck` directly.

In `NextDirty`, the search starts at the larger of `from` and the mark. The mark is raised only when the search began at or below it. Then a hit is the new first pending line. A miss proves the rest is clean only when the search ran to the end of the document. A search limited by `to` that finds nothing proves nothing past `to`. After a miss that reaches the end, the mark becomes `LineCount()`, and `from >= end` then returns -1 at once.

A test should build a long tracker, mark lines near the end, and call `NextDirty` from 0 repeatedly. After that it should mark an earlier line and check that it is found. It should also delete lines above the mark, run a limited search that misses, and check that `Reset` and `MarkAllForCheck` still find line 0.